When Corvane starts without a command line and the profile refresh has a question to ask, the question box shows up alone and the profiles dialog only appears after it is answered. The question should appear over the dialog, which is already on screen. The process test should check that this is what happens, not just that a box shows up.

The answer helper in the Corvane test process waits until dialogs() returns exactly one window with a 0xFFFF control. That only works because the question stands alone today. onInitDialog posts UM_REFRESHPROFILES, but the dialog manager shows a new dialog only once its queue is empty, which is after that message. So refreshProfileList asks before the dialog is visible. Showing the dialog with SW_SHOW when UM_REFRESHPROFILES arrives, before the refresh runs, fixes the order. Once that is in, two windows are up, and the "exactly one" match never holds. On top of that, a dialog's own 0xFFFF item may be a group box.

To pick out the message box, I move the Static-class check from MessageBoxCatcher::proc into a shared isMessageBox helper. The catcher calls it, and answer() uses it to filter dialogs() down to message boxes before requiring exactly one. The asking test should pin the order down. Inside the meanwhile callback it expects dialogs().size() to be 2, which shows the question is asked over a dialog that is already shown. The lambda then captures by reference so it can call asking.dialogs().